When a top-level load starts while an earlier load of the app is still waiting to be taken up, the two get confused. A load the app asked for itself, from a page of its own origin, can be credited to the waiting load instead. A load that only stands in for the waiting one can count as the app's own and cancel it. Each load should be credited correctly, and the waiting load should still be taken up once things settle.

In `PageLoad::started`, `taking_up_` wins whenever `began_at_` equals its uri, or when some `went_on_` entry has that uri and no referer. Only after that does the code check for a load that began with a referer of the page's origin. So a real app navigation can be swallowed by the pending take-up. When `taking_up_` matches neither test, nothing uses it and the next branches run. I plan to reverse the priority. A non-empty `began_at_` whose `began_referer_` is of `origin` always becomes a fresh `AppLoad`. Failing that, any `taking_up_` becomes `app_`, with `app_guessed_` set when `began_at_` differs from its uri.

A guessed load must not look like the app's own. So `is_apps()` also needs to check `!app_guessed_`. The load-started handler then cancels the take-up timer every time. It drops `take_up` only for a real app load and re-arms the timer otherwise, because a frame may still be moving the window. Tests should cover three cases. A same-origin-referer load arriving during a pending take-up is treated as the app's own. A mismatched load gets the pending load with `is_apps()` false. In that case the take-up still fires later.